The learner search keeps two separate copies of the dictionary's phonetic index, one for search by sound and one for search by spelling. Each is read on its own first use, with its own failure flag. Both searches should share one read of the index. That way it is fetched at most once and they cannot disagree about whether it is available.

Today `rowsReady()` fills `rows_`, a `SoundRows` wrapper, from `dictionary_.completeSearchIndex()` and records failure in `rowsFailed_`. `spellingRows()` repeats the same steps, with the same REGEXP guard, into `spellingRows_` and `spellingRowsFailed_`. So the same index can be requested twice. One search can also hold rows while the other has recorded a failure. The spelling side already keeps a `shared_ptr<const PhoneticIndex>`, so I make that the single stored form. A private `rows()` returns it: it reads once, guarded by `hasRegexp()` and the failure flag, and returns null when the rows cannot be had. `spellingRows()` becomes a call to it.

Because `rows_` is no longer a `SoundRows`, `soundFromRows` builds a local `SoundRows` from the pointer for `rankRows` and `HeadwordList`. In `bySound`, the read-ahead check tests `!rows_` instead of `loaded()`. `HeadwordList(rows)` is built from a local wrapper, so I still need to check that it holds the index by shared pointer and not by reference. Otherwise the words would dangle after the function returns. A test should pin down three things. A sound search followed by a spelling search triggers one index read. A failure seen by one search is seen by the other. Without REGEXP, both searches fail.